There is no button in the main window for bringing up the file graphs in place of the screen, and no way back. The "graph" control should show the graphs, and pressing it again while they are up should return to the screen. It matters because the graphs are otherwise hard to reach during normal viewing.

Today the TB class has display slots such as BigLblClick and StopShowBtnClick. ConnectControls wires them after calling ConnectDisplayControls. Nothing tracks whether the file graphs have replaced the screen, so a "graph" button cannot act as a toggle. I am adding a ShowFgraphBtnClick slot and a private graphsShown_ flag that defaults to false, with a read-only GraphsShown accessor so the drawing code can ask which view is up. The wiring goes into a separate ConnectGraphControls that ConnectControls calls, next to ConnectDisplayControls. That keeps the graph code in its own source file, MainWindowGraphs.cpp, as the display code already is, and out of the constructor.

Other parts have to change too. DrawFileGraphs now paints a white strip under the plot, because the ruler's time labels mean nothing under a graph. Because of that strip, the axis text of the lowest band has to be drawn in black. A test should pin down that clicking twice returns to the screen with the flag false.